When the agent cannot open its hook socket, for example because the socket's folder is taken by a file, it reports this only in one line on standard error. Every hook then ends at once, and nothing the user looks at explains why. The tray's tooltip should say that hook events are off and give the reason, so the user can see and fix the problem.

Today a failed bind leaves only "Island: bind failed: …" on standard error. The tray tooltip stays plain "Havrel", so a user whose hooks end at once has no visible clue. The fix has to carry the bind failure's reason into the tray. The tooltip then reads "Havrel — Hook events are off: " followed by the same problem text the log prints. Unit tests elsewhere cover the formatting and the tray spec. In this end-to-end suite I want to prove it through the real agent over D-Bus. That means checking the reason string is passed along unchanged, not rebuilt somewhere else.

To make the bind fail reliably, I write a file named ".havrel/run" in the temporary home. Under this test's session bus XDG_RUNTIME_DIR is probably unset, so the socket's folder falls back to ~/.havrel/run. A file there should give the message "is no folder of its own (a symbolic link or a file)". The test waits for the tray to register. It then checks two things: the log contains "Island: bind failed: " plus that problem and a newline, and TrayClient's tooltip title equals the prefixed sentence. Tying both to one problem string pins down that the log and the tooltip agree.